The source tree does not match the project's formatter configuration. Some statements overrun the column limit and short functions are spread over several lines. A formatting pass should bring every file into line so that later changes show only real edits, with no whitespace noise and no change in behaviour.

In CSaveNameRules::isAcceptable, the refusal for names that begin with a dot passes the translate call to refuse with the continuation aligned under the opening parenthesis of translate. That pushes the message string past the column limit the formatter enforces. The formatter's preferred shape is to break right after refuse's opening parenthesis, put reason and the translate call on the next line, and wrap the long message string beneath translate's arguments. The same pass touches other files. It collapses one-line bodies such as processId and cancel, wraps long connect calls, and expands single-line case labels. So this file is just one small piece of a repository-wide reformat, not a separate edit.

Nothing semantic changes here. The condition, the translation context "CSaveNameRules", the message text and the return path all stay the same. Rewording the message to make it shorter would be wrong, because that would change the translatable string. The only check worth running is that the project still builds, that existing tests pass, and that a second formatter run leaves the file unchanged.